Each list node carries the element plus two full pointers. For a pointer-sized element that is 24 bytes a node: fewer than three nodes fit a cache line, and a long list faults in more fresh pages than it needs to. I want nodes of an element plus a single word, 16 bytes for a pointer-sized element, so four fit a line and a long list takes about a third less memory.

Nothing callers see should change. Pushes and pops at both ends stay constant time. The front-to-back iteration order, the unlink-before-destroy guarantee and the slab placement of nodes all stay the same.

Today each Node holds value, next and prev. The list keeps front_ and back_ and a stored size_. push_back, push_front, pop_back and unlink_front each patch the neighbour's next or prev directly. for_each follows next. verify checks that the two ends point outward to null and that prev mirrors next along the walk. check_ends asserts that the ends do not link outward.

The cost is the second pointer. With slab cells sized exactly to the Node, 24 bytes is what every element pays. Dropping one word gets the node to 16 bytes for a pointer-sized element.

I can't just drop prev. A singly linked list loses constant-time pop_back, because the new back has to be found. A chunked, many-elements-per-node layout would break the one-node-per-element design the header comment describes, and with it the slab reuse story. So I'll store one link word per node: the address of the previous node XOR the address of the next, with null counting as 0. The two end nodes then store just their single neighbour. That lets push_back and push_front pass the old end's address as the new node's link, then XOR the new node's address into the old end's link. pop_back reads back_->link directly as the new back, then XORs the popped node out of that new back's link. unlink_front does the same for the front. I'll add small addr and node_at helpers for the reinterpret_casts, and include cstdint.

The edge cases are the empty list and the one-node list. On an empty list, addr(nullptr) is 0, so a first push gets link 0 and the existing branch sets the other end. With a single node its link is 0, so popping it yields null for the new end, and the existing branch clears the other end. With two nodes, each end's link is exactly the other's address, and XORing out the popped node leaves 0, which is correct.

Traversal can no longer step from a node alone. for_each has to carry the previous address and recover each next node as link XOR prev. verify can't check a prev-mirrors-next relation any more, so I'll have it walk from both front_ and back_. Each walk counts against size_, with the overflow check still catching cycles, and must end at the opposite end and count exactly size_ nodes. The two-end walk needs initializer_list. check_ends loses its outward-link assertion. In its place I'll assert that each end's link is 0 exactly when size_ is 1, since an end's link is its one neighbour or nothing. The header comment's representation paragraph and the slab paragraph's byte count need rewriting too. The static_assert on cell alignment and maximum size still has to hold for the smaller Node. Anything else in the project that touches next or prev directly, probably only this file, still needs a look.

For tests, the slab adjacency test should now expect consecutive cells to be sizeof(Tracked) plus one pointer apart, not plus two. The zero-bytes empty-state test should keep passing, since the members holding the list state are unchanged. I'd also want the walks covered through push and pop mixes at both ends, down to one node and to empty, with verify run after each step. That exercises the XOR fix-ups at the ends, and for_each order should match a reference deque.